When another process holds the catalog or main database file, opening it fails with an unhelpful error, and this wait cannot be tuned. The catalog run also has no way to drop a single stale catalog or to back out of a failed run. Callers need a configurable busy wait, a way to remove one catalog, a way to abandon a run cleanly, and failures that explain what went wrong.

Today the module opens both databases with `Open(path)` using `SQLiteDB`'s default wait, so a lock held by another process ends as a bare "Failed to create db ... with error" status. The header exposes BeginProcessCatFiles, AddCatalog, the hash adders and EndProcessCatFiles, but nothing that removes one catalog by path or lets a caller drop a run it can no longer finish. Meanwhile the catalog processor is starting to stop on a failed BeginProcessCatFiles, unless the store only says catalogs are disabled, so a run that can fail midway needs a clean way out.

I will add a busy timeout to Options, defaulting to `SQLiteDB::kDefaultBusyTimeoutMs`. I will keep a copy in `busyTimeoutMs_` and pass it to both `Open` calls, which lets tests use a short value. I also need to declare `RemoveCatalog(path)`, which is guarded by IsCatalogsEnabled like its neighbours, and `AbandonProcessCatFiles()`, which returns void and forwards to the catalog store. A test should hold a lock on the file and check that the open gives up after the configured time with the described fault.